Several source files no longer match the project's formatter output. Lines run past the column limit, continuation lines sit at the wrong indent, and trailing comments are misaligned. A formatting check would flag these files, and reviewers keep seeing noise. The files should be brought back to what the formatter produces, with no change in behaviour.

In ShaderWatch::Look, the designated initializer that stores a Stamp for each watched file has its .written line running past the column limit. The formatter wants the initializer to start on the assignment line, with .size aligned under .written, and the long shift-or expression broken after the bitwise or. The cause is probably a hand edit that skipped the formatter. The same kind of drift appears elsewhere: misaligned enum comments in ShaderCompile, an over-wide test call, the ternary in ShaderCompiler::Compile, and the initializer list in the LiveShaders constructor.

I run the formatter over the whole set rather than hand-aligning each spot, so the result matches the configuration and the check passes. Some lines get joined where they now fit, such as the BeforeFrame declaration. Nothing semantic changes: the same fields get the same values. No new test is needed. The existing tests should pass as before, and a formatter check should report these files clean.